String fields cut text after Size bytes, so UTF-8 text such as "Grüße" loses characters or is split in the middle of one. A field should hold Size characters of UTF-8 text, and still Size bytes of Windows-1252 text. Calculated string slots need room to match.

Today an ftString field's buffer is Size + 1 bytes: the characters, then a NUL. StoreText copies at most Size bytes, which can split a multi-byte character. The CSV writer also reads back at most field.Size() bytes. In the calculated area each slot is a presence byte plus the data, so the size-5 label currently takes 1 + 5 + 1 = 7 bytes. I want Size to count characters when the text is valid UTF-8, and bytes otherwise. Windows-1252 text, and text that only looks like UTF-8 but is not, should still be cut by bytes. So the buffer must grow to 4 * Size + 1 bytes, since 4 bytes is the longest UTF-8 character. The cut itself goes into one shared helper, TextOfFieldSize, so that storing, display and the one-pass sort read all cut the text the same way. Readers should take DataSize() - 1 as the limit instead of Size().

Calculated slots follow from the data size, so in this test the label's slot becomes 1 + 20 + 1 = 22 bytes. The unset field then starts at offset 5 + 22, and the calculated area grows to 5 + 22 + 5 bytes. The field placed before the label keeps offset 0, and the label keeps offset 5. The test should state those offsets and say in a comment why the slot is 22 bytes.